In the grid, a number with no number format whose full text is wider than its cell is drawn as a row of "#" marks. Spreadsheet programs show such a number rounded to the column instead: as many significant digits as fit, in fixed or scientific notation, inside the usual cell padding. Users comparing a sheet with a spreadsheet program see hashes where they expect a readable value. The grid should round plain numbers to their cells the same way. It should keep "#" for numbers that have a format, and for cases where not even the shortest rounded form fits.

Today ReadCell calls XlsFormatValue with only the value, the format, the colour out-parameter and the 1904 flag, so the grid never learns whether the text came from a format or is just the value's plain text. FitText then treats every number and date the same way: if the text's width in the cell font exceeds Room, it fills the cell with as many "#" as fit, where the count is Room divided by the width of '#'. That matches spreadsheet behaviour for formatted numbers. For a number shown without a format, a spreadsheet program rounds it to the column instead.

The first thing the grid needs is to know when the text is plain. XlsFormatValue already has a single point where it falls back to plain text: the Plain lambda, used when the format is empty or when the renderer does not apply it. Setting a flag inside that lambda is the most reliable signal. Guessing from an empty Format string would miss the fallback cases. I'll call the overload that also returns HasDate, HasTime and the new flag, and pass CurrentLocale() explicitly. I'll store the flag as IsPlain in TCellLook.

The rounding belongs beside FloatToText, in a function that takes the value and a Fits predicate, so all digit logic stays out of the grid. The grid supplies the font measurement, plus a hint for the character count: the text length scaled by the padded width over the full width, with the padded width clamped at zero. The padding differs from Room. Spreadsheets make a column n characters wide equal to n digits plus 5 pixels at zoom 100, so I'll subtract the larger of twice TextMargin and 5 pixels scaled by the zoom factor. The plain path compares against this padded width, not Room. When a rounded form fits, it replaces the text and clears Runs.

Edge cases. The whole plain text may already fit the padded width; then nothing changes. When no rounded form fits, FitFloatText returns empty and the code falls through to the existing Room check and "#" fill. Non-finite values also return empty. Zero yields "0" where that fits, and empty otherwise. Dates take the plain path only when they are real numbers, because the IsNumber test excludes the Date type. Negative values keep their sign, and the locale's decimal separator is respected.

The test should use a fixture of unformatted numbers in narrow columns. Every drawn text should either be all "#" or round the whole value to its last shown digit, within half a unit of that digit, in fixed or E notation. Formatted numbers should still get "#". The listed value should keep the full number.